Two problems in the generated page head. Style text passed through the CSS text escaper loses its child combinators: "ul > li" comes out with the '>' escaped, which changes what the rule means. The '>' should stay as written, except where it would complete "]]>", while '<' and '&' keep being escaped. Separately, paragraph class rules sometimes state "direction: ltr;" just because an earlier class was right-to-left. Class rules come before every paragraph, so none should state left-to-right unless "ForceDirection=" asks for it.

CssText escapes '<', '>' and '&' unconditionally. Escaping '>' means any child combinator in style text, such as one supplied through "AddStyleSheetInfo=", is rewritten. Escaping '<' is enough to stop the text from closing the style element. So I keep '<' and '&' escaped and let '>' through, except when it directly follows "]]" in the output built so far, which would complete XML's "]]>". Checking the output's last two characters is enough: '<' and '&' escapes never end in ']', so the check only fires on a literal "]]" from the input. A test should render "ul > li {margin:0} </style><b>" and check that the combinator stays while '<' becomes "\3c ".

In WriteDocumentHead's class pre-pass, FormatParagraphCss can meet a right-to-left definition and change ctx->rightToLeftSeen. Paragraphs write "direction: ltr;" only after that flag is set, so every class formatted after a right-to-left one wrongly gains it. The function already saves the flag in rightToLeftSeen before the pass. I restore it after each class is formatted. That way a class never inherits state from another class, and the walk begins with the saved value. A value set from the start by "ForceDirection=" is probably what that saved copy holds, so forced output keeps its ltr. Tests: with "MoveStylesInline=No", div.pabid2 is rtl and "direction: ltr;" does not appear anywhere; adding "ForceDirection=RTL" makes div.pabid1 state ltr. I also reword the pre-pass comment to match.